The ASCII case-folding helpers (lowercasing, uppercasing, case-insensitive equality) are written out privately in more than one string source file, AnsiString's and PString's among them. I want one shared kernel implementation that both use, so case-insensitive behaviour stays the same everywhere. Nothing callers see should change.

Right now AnsiString's source has its own anonymous-namespace Lower and Upper, which shift only 'A'–'Z' and 'a'–'z' by 32. EqualsIgnoreCase walks both strings comparing lowered characters until the first string ends or a mismatch, then compares the last pair, and a null argument counts as "". PString's file has the same Lower and Upper plus SameIgnoringCase with exactly that loop. The engine is also growing code that matches names case-insensitively, such as the ConfigData lookup and Options, so a third copy would probably follow.

I'll add a kernel header, ascii.h, with AsciiLower, AsciiUpper and EqualsIgnoreCaseASCII. Rather than rewriting every call site, I'll keep the local names Lower and Upper as constexpr aliases, so the rest of this file stays untouched. EqualsIgnoreCase becomes a single call that still maps a null text to "". The shared version has to copy the old loop exactly: ASCII-only folding, bytes outside A–Z left alone, and both strings must end together. A test should pin down mixed case, a prefix counting as unequal, the null and empty cases, and non-letter bytes near the case ranges such as '@' and '['.